Member fields in our structs use lowercase names like refs and text, while the project is moving to capitalized field names. SharedPath's internal Node should follow the same convention as MessageRequest, ProgressStep, FileDialogSpec and others, so naming stays consistent across the codebase.

SharedPath keeps a private Node struct with a reference count and a const string, currently named refs and text. The copy constructor increments the count, the destructor decrements it and deletes the node at zero, and str() returns the node's text or a shared empty string when there is no node. Nothing about this behavior is wrong. The only issue is that the field names are lowercase while the other structs being touched, such as MessageRequest, BrowserItem and the cli Syntax, are moving to capitalized members.

I am renaming only the fields, to Refs and Text. Methods like str() and the conversion operators keep their names, matching how Args keeps has() in lowercase. Node is private, so the rename stays inside this class. Any place that builds a Node, probably a constructor taking a std::string, still needs checking so it uses the new names. No behavior changes, so existing copy, move and equality tests should pass as they are.